The catalogue shows game sizes in megabytes with two decimals. A very small game, anything under roughly five kilobytes, currently shows as "0.00", which reads as empty or broken. Any non-empty size should show at least "0.01". Sizes should round up, not to nearest.

Right now MegabyteText divides the byte count by 1048576.0 and hands the result to snprintf with "%.2f". That format rounds to the nearest hundredth, so a few kilobytes come out as "0.00". The same rounding also loses up to half a hundredth on larger sizes. I want the shown value never to understate the real size. So I scale to hundredths of a megabyte and take std::ceil. Then I divide by 100 and still print with "%.2f", so the output format stays the same. Adding a nudge of 0.005 before formatting would also work, but it would overstate sizes that land exactly on a hundredth. Ceil does not.

Edge cases: zero bytes still gives "0.00", and exactly 1048576 bytes gives "1.00". A negative byte count would round toward zero, which is harmless. Dividing by 100 can leave a tiny binary error, such as 0.07 stored as 0.07000000000000000666. "%.2f" hides that, so the output does not change. I need the cmath header, and the doc comment on MegabyteText in the header should say "rounded up". A test should check that 0, 1, 10485 and 10486 bytes give "0.00", "0.01", "0.01" and "0.02", and that 1048576 bytes gives "1.00".